When a boat takes stock of the boats it can see, it sums their gun and crew strengths into four totals. With crews and cannons as large as a save allows, and especially when a nation's men multiplier is large, these totals wrap around 32 bits. The boat then misjudges whether it is stronger, and the totals can reach values that the save check refuses, so the game will not load again. The strength sums should stay within the range a save keeps for a counter and must never wrap.

Right now Weigh adds Boat_GunStrength and Nation_ScaleMen straight into boat->ownGuns, ownCrew, enemyGuns and enemyCrew, and Threat_ChooseTarget then adds the boat's own strength. Each of those terms can already reach INT32_MAX or INT32_MIN: Nation_ScaleMen saturates to 32 bits, and Boat_GunStrength adds the cannons on top of a scaled crew. So adding two or more of them in i32 is undefined, and in practice it wraps to the wrong sign. Even a sum that does not wrap can go past SAVE_COUNTER_LIMIT, and the save check refuses anything beyond that limit.

I'll add a small static AddStrength that widens to i64 and passes the sum through SaveCheck_Counter. That clamps it to -SAVE_COUNTER_LIMIT and SAVE_COUNTER_LIMIT - 1, not to the full i32 range. For that to work, SaveCheck_Counter has to take an i64. It is the right target rather than a plain Util_SaturateI32 because these fields are stored in a save. Since every step clamps, a long sequence of additions stays bounded. Each addition takes an i32 total plus one i32 term, so the i64 intermediate cannot overflow. A negative crew, such as a bottom-sized men count, clamps to -SAVE_COUNTER_LIMIT. For this to be consistent, Boat_GunStrength itself has to saturate its crew-plus-cannons sum. The boat AI's garrison comparisons also add a garrison on top of these totals, so they need a saturating sum too.

A test should set up three boats with top-sized men and cannons: the deciding boat, one at peace and one at war. It should run the cases at 100 percent, 120 percent and a huge multiplier, plus a case with the bottom men value. It should pin each boat's strength to 2·top or the i32 extreme, and check that ownGuns, ownCrew and enemyCrew equal the save limit. It should also check that a town with a top-sized garrison still outweighs them in BoatAi_CanTakeTown and BoatAi_JoinWins.